The selector code uses one word, "spec", for two different things. SelectorParts::ButtonSpec is a row of a button table, and ListSelector::Spec describes a whole selector. Both get passed around as "spec", so a reader often has to check which one is meant. I want a single consistent name for both descriptor types, their parameters and locals, and the accessor, used across every selector screen and the shared helpers. Behaviour must not change: same buttons, same positions, same listeners.

Today the program selector declares its tables programCommandTable and programBankTable as arrays of SelectorParts::ButtonSpec. buildCategoryButtons builds a local named spec from the category caption, id 100 + category and a position, and gives it zero size when the category is at or past numProgramCategories. It then passes that to SelectorParts::addButton. The FX chain, panel and setup selectors follow the same pattern. ListSelector separately has a nested Spec struct, a const Spec& member called spec, and a getSpec() accessor. Two unrelated types, one name: that is where the confusion comes from.

I'm going with "Def" throughout. The struct becomes ButtonDef, the nested struct becomes ListSelector::Def, locals and parameters become def, and the accessor becomes getDef(). The alternative would be renaming only one of the two and leaving the other as "spec". That keeps half of the overloaded vocabulary, so I rename everything in one pass. It is a pure rename. The field order (caption, id, x, y, w, h, fontHeight) stays the same, so every brace initializer, including the inline "ALL" entry and the keypad lambda in keypadButtons, compiles unchanged.

The work is mechanical but touches a lot. It covers the using-declarations in each selector file, the table element types, the addButton declaration and definition, keypadButtons' return type and its vector, the bankRow vector in ListSelector::Def, the static members keymaps through songs, the constructor, and the doc comment that says "made with their spec". Callers of getSpec() elsewhere still need a look, since they would break. No test can see a rename. A clean build plus the existing selector tests, checking that button ids and bounds are unchanged, is enough.